The Polygon menu's keyboard shortcuts do nothing when a view has focus. Ctrl D should delete the current polygon, Ctrl NumPad + should split the current quad, and Ctrl L should extrude the selected edges. Each of these should be a single step that undo reverses, as the menu commands are.

Right now ViewInput::KeyEvent first tries EditKey with the key, shift and ctrl. If that does not take the key, it falls through to the modifier check and the rest of the view key handling, and the polygon commands never see the key. The Polygon menu is becoming its own object owned by the window, like VertexCommands. So the cleanest route is for the view to find that object through FindPolygonCommands(w_) and offer it the key, rather than copying polygon shortcuts into ViewInput. The lookup can return null, for example if the window was built without it, so I guard for that and fall through as before.

The split key depends on the numeric keypad, so I pass whether Qt::KeypadModifier is set. That way the command can tell NumPad + from the main-row plus. I place the new check after EditKey so edit keys keep priority, and before the bare-modifier filtering.

A test should send Ctrl D, Ctrl KeypadModifier Plus and Ctrl L to the focused view. It should check the polygon count after each key and check that undo restores it.